When an RTF file contains footnotes, the reader throws them away. The mark in the body shows up as a number, but the note's own text is lost. Pages are then laid out as if the notes were not there, and writing the document back to RTF drops them for good. Word and LibreOffice files with notes come out with too few pages and missing words. I want the reader to keep each note's text and attach it to its reference mark. Then pagination can print it at the foot of the mark's page, and the writer can save it back as a footnote.

At the moment "footnote" is one of the entries in SkippedDestinations. A {\footnote ...} group sends the reader to Dest::Skip, so everything inside it is discarded. The \chftn just before the group already puts a digit into the body through addChar, using ++footnoteCount modulo 10. So the mark exists, but nothing links it to any text. The page layout and the writer have nothing to work with. I'll add a character property, FootnoteText, that sits on the mark and holds the note as a plain string. The layout can then measure that string and reserve room at the foot of the page, and the writer can emit a \footnote group again.

I don't want to build a second rich-text document for every note. Notes in these files are usually short, and the layout only needs text it can set at 10 points. So the note becomes a new destination, Dest::Footnote, that gathers characters into footnoteText. Text bytes go through Cp1252::charFor, as elsewhere. \u goes through addUnicode, which needs a Footnote branch. \par, \line, \tab and \cell become spaces. \~ is added as a space too. \chftn inside the note writes the current number without incrementing it. Anything that would bring in field instructions, pictures, bookmarks or skipped destinations turns into Skip inside the note. I match \footnote only when state.dest is Normal. That way a note nested inside another note is not read as a note of its own; its words join the outer note's text. It also means I must remove "footnote" from the skip table. While I'm in that table I'll reflow it to one entry per line, which makes later edits easier to read.

The hard part is locating the mark. By the time the group ends, the body cursor may have moved on. So when \chftn appears in the body, I flush the run straight away and record noteMark as cursor.position() - 1. I record it only if the document has more than one character, since otherwise there is nothing before the cursor. I also store noteDocument. The output document can change between the mark and the note, for example in a header part, and a position in one document must never be applied to another. When the Footnote destination is left, and the enclosing group is not itself a Footnote, I look at three things: the document still matches, noteMark is not negative, and it is still below characterCount() - 1. If all three hold, I select that single character and merge in FootnoteText set to footnoteText.simplified(). Using simplified() removes the doubled spaces that \par and \~ leave behind. After that I reset noteMark so that a second group can't land on the same mark. A \footnote with no \chftn before it, as with custom marks, simply keeps no text. I can accept that for now.

Bounds: MaxFootnoteLength, 64 * 1024, caps the text in the byte path and in addUnicode. Specials and the space-producing words can still add a little past that limit, but those come from control words and stay small. \uc inside the note is honoured through the existing checked().

Other files need to change alongside this one. RichText needs the enum value, and its documentation should say what the property means. PageLayout gathers the marks of each line into Unit::notes and lays the notes out below a rule. RtfWriter writes the mark as {\super\chftn} followed by a \footnote group, dropping the leading digit that the reader put into the note through its own \chftn. The comparison list of known differences loses its footnote entries.

For a test I want fourteen fixed-height lines, twelve to a page, one of them carrying a one-line note. I'll check that the second page does not begin where it would without the note, and that the note's words are not part of the body text. I'll also check a round trip: after writing and reading again, the page count should be the same and the output should still contain {\footnote.